The card types (avatar framing, templates, rendering) and the window's helper classes all sit in the global namespace. Card code and UI code should live in separate named namespaces, so that their ownership is clear and names cannot collide as the project grows. This benchmark must still build and measure the same framed card.

This benchmark builds a framed card fixture. It refers to AvatarFraming, AvatarFit and AvatarCorners without qualification, and it uses the window-side helpers (CardUnits, avatarBox, 画名片, 初始化模版, FieldHints, PreviewFraming, linesPastCard) the same way. Once the card model moves into a card namespace and the window code moves into a ui namespace, none of those names resolve here. The framing code in the fixture is what actually sets fit to Crop, zoom to 1.5, pan to (0.3, 0.6) and corners to Circle. Those values must not change, so the measured work stays the same.

For the ui helpers I can add a short block of using-declarations at file scope, as the test files do. I would rather spell out the card:: prefix on the few framing types in the fixture. That keeps it clear which layer each type comes from, and it matches how FramingMenu now writes them. I also need to confirm that linesPastCard still resolves after the move. The card renderer test imports it from card, but here it is brought in from ui, and I should check which namespace actually declares it. The test that matters is simple: the benchmark compiles and links.